The stress result nodes header keeps its own private numbering of a run's node modes: horizontal line, vertical line, single point and grid. Other code probably numbers the same modes elsewhere, so the two lists can drift apart. Stress results should use the project's single shared definition of these modes, so the code has one source of truth.

Right now this header defines kNodesOnHorizontalLine, kNodesOnVerticalLine, kSinglePointNode and kNodeGrid as 0 to 3. It gives m_nDisplayMode in CStressResultNodes a default of the horizontal-line mode. The fill code switches on run.nNodeMode against these values, and LinesToShow and NodeLineSubject test nodes.m_nDisplayMode against them, as does the dispatch in ShowStressResults with run.nNodeMode. The project already has a shared modes header, ProjectModes.h. It probably defines these same modes, since report code now uses its IsFootingGeometry and IsKnownGeometry helpers. I will drop the local constants, include ProjectModes.h, and rename every use to kNodesHorizontalLine, kNodesVerticalLine, kNodesSinglePoint and kNodesGrid.

I should still confirm that the shared header gives each mode the same number: 0 horizontal, 1 vertical, 2 single point, 3 grid. The node modes come from run input, so a silent shift would send runs down the wrong branch. Every file that used the old names needs updating, or it will not build. A test should check that a grid run gives StressNodeCountInGrid(nNodeCount[3]) lines, and that a vertical line or a single point yields an X-based subject.